The tap management tests check plug-in files built for the host, but nothing checks the files produced by the cross build for the receiver itself. We want a test that installs those receiver plug-ins and confirms they read back with the right ID, name, date and 32-bit format, so broken cross-built plug-ins are caught before they ship.

Right now the tests cover host-built plug-in files carrying their IDs, but the cross-built receiver plug-ins are never installed or inspected. A receiver-only breakage would pass unnoticed, such as the wrong word size, a lost ID, or a bad name or date in the header. I want a test that takes the receiver tap directory from FERROX_RECEIVER_TAP_DIR and installs each file under /mnt/hd/Receiver through Rx(). It should check that the first five bytes are the 32-bit ELF magic, then read TapFileInfo through Info and compare ID, TAPName and Date against the expected values.

There are edge cases. A host-only build has no cross output, so an empty directory path must skip the test instead of failing it. Not every build contains every plug-in, so a missing file should be passed over, not failed. I'll drive it from a small table holding MountNAS with kMountNAS and Ferrox with its fixed ID and its "Ferrox 1.17" name, both dated kDec20_2015. SCOPED_TRACE keeps failures tied to the file. The build probably still needs to define that directory macro.